Two test files each carry their own identical copy of the small helpers that read a whole file into a byte vector and write a byte vector back to disk. The copies can drift apart. Tests should share one definition so the byte-level file handling stays consistent.

Today this test file defines its own Bytes alias (a std::vector<char>) plus bytes_of and put_bytes in its anonymous namespace. bytes_of reads a path in binary mode through istreambuf_iterator. put_bytes truncates the file and writes the buffer. Another test file has the same three definitions, word for word. A shared testing header already exists under zandor::post::testing, so I am moving the helpers there. Since the header is included from several translation units, the functions have to be inline, and the header now needs <fstream> and <iterator>. Here I replace the local copies with using-declarations, so SoundRun's std::map<std::string, Bytes> and every call site stay exactly as written.

I am choosing using-declarations over a namespace-wide using directive because I only want these three names pulled in, nothing else from the testing namespace. The other file uses a broad `using namespace testing;`, and it is probably worth checking that `testing` there doesn't resolve ambiguously against a gtest namespace once it relies on the shared names. This is a move plus the removal of the ElementKind enum, with no change in behavior. The existing round-trip tests that read and rewrite files should keep passing unchanged, and no new test is needed beyond a clean build of both files.